The test scratch-disk support can only make plain images: FAT, ext4 with a block size, and tmpfs. Several failure modes that the copy code must handle are therefore impossible to reproduce in tests. One is a disk that accepts writes and then cannot store them, such as a thin-provisioned or failing disk. Others are a power cut partway through, syncs that fail, and an ext4 disk with few inodes. There is also no XFS target with reflink. Tests need disks that reproduce these faults on demand, and scratch directories should live under the test suite's own temp location rather than the system temp directory.

Today the helper builds an image with `Image(bytes, mkfs, mountCommand, fuse)`. `Ext4` only passes `-b blockSize` to mkfs.ext4, and `FreshDirectory` creates its mkdtemp pattern under `fs::temp_directory_path()`. Every disk is either a fully backed image or a tmpfs, so a write the kernel accepts is always stored. That means no test can show what the copier does when a sync reports data loss or when the machine loses power between writes.

For the inode case I only need to extend `Ext4` with an optional inode count. When it is positive I append `-N` to the mkfs command. XFS with reflink is a one-line `Xfs` built on the existing `Image` path, using `mkfs.xfs -q -f -m reflink=1`. The temp location moves to `TestTempDirectory()` from support/TempTree.h, so scratch disks follow whatever the suite already uses.

The lost-data disk is harder. I make the ext4 image sparse and put it on a size-limited tmpfs, so the loop device takes writes into the page cache and then fails when writeback runs out of room. Those failures surface at an fsync, which is exactly the "tells so once, at a sync" behaviour the copy test wants. One trap is that mkfs leaves bitmaps, inode tables and the journal as holes. If those holes can't be filled later, the file system itself corrupts instead of only the file data failing. So after a mkfs with lazy init turned off and 1 KiB blocks, I read the metadata ranges from dumpe2fs and the journal extents from `debugfs stat <8>`, and fallocate each range, multiplying block numbers by 1024. A shell pipeline is the least code for this. Single-block entries with no `-b` part are handled by `${b:-$a}`. This needs root and loop devices, so it reports itself as unavailable through `CanMountImages`, the same as the other image disks. It also needs a new member, `m_room`, for the tmpfs mount. That means the move constructor must carry and clear it, and the destructor must detach it after the loop device is released and before `remove_all`.

For power cuts and sync failures I don't simulate anything in-process. Instead I mount a separate FUSE program, named by `QUILLMERE_POWERCUT_FS` at build time, over a backing directory. When libfuse3 is missing, the disk is unavailable with a clear reason. When it lacks root or read/write access to /dev/fuse, it is also unavailable. If the program runs but fails to mount, the disk is not marked unavailable, so the test fails instead of skipping. Orders go to it as lookups of reserved names such as `.quillmere-power-cut`. An `lstat` whose result is ignored is enough and needs no extra channel. `SetSyncs` chooses between files failing, directories failing and succeeding, and `NamesSurvive` toggles whether new names outlive a cut. The FUSE program's side of these names still needs checking so the strings match.

The header must declare `ThinExt4`, `Xfs`, `PowerCutFuse`, `PowerCut`, `SetSyncs`, `NamesSurvive`, the `Syncs` enum, the new `Ext4` parameter with a default, and `m_room`. The build must define `QUILLMERE_POWERCUT_FS` only when the FUSE tool is built.

The test for the thin disk copies about 66 MiB plus 3000 small files onto a 256 MiB image held in 60 MiB of room, with `--jobs 1` and `--json`, once without and once with `--verify`. It checks that the exit status is 1, that the `.quillmere-incomplete` marker stays in place, and that `diff` reports a difference.